Today the program assumes every picture is display-referred, so footage shot in a camera log or other scene space previews wrongly, and the saved graded picture and exported LUT don't suit it. Users should be able to pick the footage colour space in the main window. The preview, the saved graded image and the exported LUTs should all honour that choice, so looks work on log footage too.

The main form now shows PreviewBitmap_ in the viewer unchanged. GradePicture applies the LUT straight to the picture, and ShowSaveLutDialog builds a look cube that expects display input. Nothing records which space the footage is in. I plan to add a combo box in the General group, below the Levels and CheckBox1 rows, with the Defaults button moving down one row. A TFootageChoice object, owned by the form through a unique_ptr, keeps the combo, the current conversion and a converted copy of the preview. I expose it through a Footage() accessor so tests can check it, and I add a cbxFootageChange handler.

Converting once per choice or preview change, rather than on every regrade, keeps the sliders responsive. So the open and paste paths call PreviewChanged, and every place that shows the preview goes through Shown(). Conversion() is passed on to GradePicture and the LUT dialog. A null pointer should probably mean display footage, so old behaviour stays intact. A change with an empty preview must only record the choice. Tests should check that picking a space converts the preview, that display footage leaves it untouched, and that exported LUTs get an "input:" comment.